The comment above WarpSource, in the header declaring SizeFrameBuffers and WarpWithCache, breaks its lines unevenly. It reads as a short ragged first line followed by lines wrapped at odd widths. Reflow it to the project's line width so it matches the surrounding, consistently wrapped code.

The comment above WarpSource says what a warp needs to know of the decoded image. When `image` is set, WarpWithCache takes the other fields from its header: the pixels start after the header and, for 8 bits, a full colour table. Otherwise the fields are used as given. The wording is fine, but the first sentence sits alone on a short line and the rest wraps at irregular points. In other files, declarations and comments that ran past the width limit are being rewrapped in the same pass. I keep the text word for word and only refill it, so the lines fill up to the limit the other comments in this header probably use.

Nothing about the struct changes. The fields, their defaults and the comment on `image` stay as they are, so no caller or test is affected. A build is enough to confirm that only whitespace inside a comment changed.